The string and file helpers in the fw namespace, and the date-time helpers beside them, have grown a set of routines that the program does not use. These are the lower-case converters, integer-to-text, the throwing integer and float parsers, the current-folder query, folder existence, file deletion, recursive folder creation, and date-only and time-only text. Each one still has to be kept correct and tested. The DeleteFile name also fights with the Windows header's macro. Please cut these headers down to the routines in use. The remaining behaviour and its test coverage must stay as they are.

Today the header declares a wide copy of the class-library routine set. Besides the ones I know are used, it has LowerCase and AnsiLowerCase, IntToStr, the throwing StrToInt and StrToInt64, TryStrToFloat with its throwing partner StrToFloat, GetCurrentDir, DirectoryExists, DeleteFile and ForceDirectories. The date-time header adds DateToStr and TimeToStr, which are thin wrappers over FormatDateTime with "ddddd" and "tt". Each has an implementation and tests, and TryStrToFloat is a small hand-written parser that has its own rules on the separator, the exponent and finite results. As far as I can find, none of them has a caller outside its own tests. I will let a full build confirm that before I trust it.

The cost is more than size. DeleteFile needs a comment telling readers that <windows.h> must come first, so that the name always expands to DeleteFileW. That is a trap kept alive for a function nobody calls. Taking DeleteFile out makes the comment pointless, so it goes too. The include itself stays, because the implementation still uses Windows types such as DWORD in LocaleCompare. I could mark these routines deprecated or leave them for completeness. But unused code with tests still draws fixes and review. If someone needs one later, it is short to write again with a real caller in hand.

The removal has to go through the header, the source file, the date-time header and source, and the tests. The date-time header comment that lists "ddddd", "tt" and "c" should then speak of "c" only, because only DateTimeToStr remains. In the source, TryStrToInt and TryStrToInt64 stay, because StrToIntDef and the tests still use them. UpperCase, AnsiUpperCase, MapCase and FloatToStr are also untouched. Once the float parser is gone, I should check whether its includes for strtod and isfinite are still needed elsewhere in the file.

The tests should keep checking the parsing rules even though StrToInt goes. I will run the same inputs through StrToIntDef with a default of 0: "42", "  -17", "+5", "$1F", "0x1f", "$FFFFFFFF" giving -1, and the int minimum. None of them is expected to parse to 0, so a parse failure cannot pass by accident. The int64 minimum case moves to TryStrToInt64, which must return true and set the value, and I will start w at 0 so that the check reads a defined value. The check of the EConvertError message for "abc" goes, and so does the StrToFloat test. The AnsiLowerCase assertion leaves the case-folding test, and IntToStrAndIntToHex becomes a test of IntToHex alone.

The Files test currently builds a deep folder with ForceDirectories and checks DirectoryExists and DeleteFile. It should become a test that FileExists reports a file and not a folder. Its setup still needs a look. If it needs a folder or a file on disk, it should create them through the test environment or the Win32 API directly, not through the removed routines.